The graph view in the GUI can export a request's series to XML, a CR LF log or an Excel sheet, but kvq has no way to do this from the command line. Scripts that want the same files must drive the GUI or rebuild the formats themselves. I want a `kvq export` command that takes a data folder or a database alias, a time range, a format, an output file and sensors, and writes exactly what the graph's Export would write. It must never leave a half-written or misleading file behind, and it should report what it wrote. The help text should document the command, and `-v` should also describe the data-file store's progress messages.

Right now main in this command-line entry file sends each command word to a handler in the kvq::cli namespace: plot, edit, list and the others. Any word it does not know goes to UsageError with "unknown command". There is no export. The kHelp text describes -v only in terms of the database layer's warnings. The data-file store section says "Store messages go to stderr", which no longer fits, because the store's progress messages ("Reading - FILE") are now shown only under -v.

The export handler lives in its own source file. It reuses the graph view's export writers and the graph model, so the output matches the GUI byte for byte. Here I only forward-declare `int CmdExport(Args args)` inside kvq::cli and add one dispatch line before the unknown-command fallback. A declaration local to this file, rather than one in the shared CLI header, keeps the change small. It also keeps the header from pulling in view-layer code. I should probably check later whether the other commands are declared in CliCommon.h and move this one there for consistency.

The help text is most of the change here, and it has to describe behaviour the handler really has. From the handler I know the facts to state. -d and --alias are mutually exclusive. --from, --to, --format, -o and at least one STATION.SENSOR are required. The format is xml, log or xls, matched case-insensitively by SameText. A start time not earlier than the end time gives Error 1410. A sensor that no file holds is named and left out, and the exit status is 1. A counting message sink means that any error while reading values stops the file from being written. I document the three formats as the writers produce them. XML has the "Exported data from KVQuillon" comment and DATA elements with STATION_ID, SENSORNAME, TIME_TAG, SOURCE and VALUE. The log has one CR LF line per point. The xls file is a BIFF2 sheet capped at 65,536 rows, and kvq reports how many points it left out. I also state the write-to-temp-then-rename rule, with Error 1408 and Error 1409 for XML and log write failures, and say that a password comes from KVQ_PASSWORD. I rewrap the -v paragraph and the store paragraph so the progress messages are described accurately. The store paragraph also says that a file that cannot be written is named with the reason.

Edge cases to keep honest in the text: values use "." as the decimal sign whatever the locale. A data file's values come in their shortest form, and others have up to 15 significant digits. The series order is the graph's order, the same as kvq plot. "Prints the file, the series and the points written" describes the summary line. I should check that wording against what the handler actually prints, since the end of the handler still needs a look.

Beyond this file, the build has to compile the new handler and link it with the views' export code, which the CLI target may not have linked before. That needs checking in the build files. The GUI test for the export dialog is a separate piece of work but shares the same writers.

Tests should cover the following. `kvq export` is dispatched, not rejected as unknown. Each format writes the expected bytes for a small folder. An unknown format and a reversed time range are usage errors. A missing sensor gives exit 1 while the rest is still written. An unwritable target leaves the existing FILE unchanged and gives exit 1. A help check could confirm that the export section and the revised -v wording appear.